Attached packs misbehave in three ways. A pack with more entries than the entry limit is indexed only up to that limit, with nothing logged, so the rest of its names quietly fall through to older packs or to disk. Every attached pack keeps its file open for as long as it is attached, so a game that attaches a few hundred packs runs out of file descriptors. A FIFO or device where a pack or disk file is expected blocks the loading thread until a writer appears. Oversized packs should be refused whole, with a log line saying why. Only a few pack files should stay open. No path that is not a regular file should ever block.

Today the entry limit is `kMaxEntries`, 1 << 20, and its comment says outright that what lies beyond it is not indexed. A pack past the limit is therefore half there. Any name in the unindexed part falls through to an older pack or to disk as if this pack lacked it, and nothing tells the user. Each `oakPackIndex::Impl` also owns an `fd` from the moment it is read until it is destroyed, together with its idle readers (up to `kMaxIdleReaders`). The number of open descriptors grows with the number of attached packs. On the disk side, `LoadFromDisk` does an `fopen` and only checks `S_ISREG` afterwards. That check comes too late for a FIFO, because the open itself waits for a writer.

For the limit, I would rather refuse the pack whole than keep truncating. A half-indexed pack gives answers that depend on directory order, and that is worse than a clear failure. The limit still matters, because it bounds what a directory can make us allocate at roughly 90 bytes an entry, so it stays, under the name `kDefaultEntryCeiling`. I'll make it adjustable through `oakPackSetEntryCeiling` so a test can use 50 entries instead of a million.

There is a trap here. A zip whose end record declares 0xFFFF entries is taken by the reader as "count unknown" and walked on. The refusal must therefore count entries as they are walked, not trust the declared number, and the log must report the real count. Attaching an oversized pack fails with "Can't attach pack …: it holds N entries, more than the M a pack may hold". A pack that grows past the limit after it was attached is passed over at load time with a matching "Pack … is passed over: …" line, which means the index needs a `Usable()` and a `RefusalText()`. A pack exactly at the ceiling must keep every entry, the last one included.

For descriptors, a per-load open is the alternative the code itself suggests, but it throws away the idle readers and the held directory bytes on every load. I'll split the open file and its idle readers out into a `PackFile` that closes when its last holder lets go. That holder is either a short most-recently-used list of open files, sized by `kPackFilesKeptOpen`, or a load still reading the file. The key subtlety is reopening. A file closed to make room may have been replaced in the meantime. The reopened file's identity must match the indexed one, and if it does not, `Load` returns `Changed` and never applies the old offsets to new bytes. `_ResourceRead` then looks at the slot again, at most once, so a pack that was just rewritten is still read as it is now.

For non-regular paths, every open gets `O_NONBLOCK` followed by an `fstat`/`S_ISREG` check. Anything that is not a regular file is rejected as "not a file". That covers a FIFO, /dev/null and a folder at attach time, a FIFO swapped in for an attached pack, and a FIFO named as a disk resource. `LoadFromDisk` moves to `open`/`read` with an EINTR-aware loop, because stdio cannot take the flag.

The tests should pin down each of these behaviours. The oversize test covers refusal of both the too-large and the unknown-count pack, the exact log text, older packs and disk still answering, the at-ceiling pack complete, and a rewrite past the ceiling then back within it. For descriptors, I'll attach 300 packs under a lowered `RLIMIT_NOFILE` and check the open count against `kPackFilesKeptOpen` through /proc/self/fd. Newest first must still hold, every pack must still read, a rewrite must be seen, and removing all packs must release every file. The FIFO cases run on a thread of their own, watched by one that unblocks it by opening the FIFOs for writing, so a regression fails instead of hanging. A direct index test checks that a replaced file yields `Changed`.